The request checker now lets a PIC18 routine through, but it still handles packaging, names and RAM only the mid-range way. A PIC18 user cannot ask for a whole program, and there is no clear refusal when a program is asked of a relocatable module. A PIC18 register address past the access bank is accepted, and so is pic-as output that nothing verifies. The RAM notes also describe mid-range banks. PIC18 requests should be checked against that core's own rules, with plain messages when they are refused, so users do not get routines that are wrong or unchecked.

Today validate_request reads the core last, after everything else. It does so deliberately, so that code 13 wins over every other message. The wraps, however, are read before that. wrap_named takes only the wrap text and the syntax, and is_routine_name takes only the name. Neither can tell a PIC18 request from a mid-range one, so the core cannot change which wraps or names are allowed. The only check that rules out inline for gpasm-reloc is the kInlineModuleError branch. For RAM, the only limit on the address besides the general range check is the pic-as bound kPicAsRamEnd. ram_notes is called with the address alone.

The fix is to read the core early, ahead of the packaging checks, but still to fail with 13 at the end. That keeps the precedence the comment describes. Where the core is unknown I use core.value_or(Core::kMidrange), so those checks stay as they were for mid-range. I pass the core into wrap_named and is_routine_name rather than adding a separate PIC18 validator. That lets the program wrap exist only when the core is PIC18, and lets the name rules differ by core, while the rest of the code runs the same path.

A whole program is an absolute MPASM source, so Wrap::kProgram joins kInline in refusing gpasm-reloc under kInlineModuleError. refusal_detail then needs a PIC18 wording for two cases. For kWrapError it should list program as a choice. For kInlineModuleError with wrap "program" it should say to take Syntax mpasm. It also has to pass the core into its own is_routine_name call. refusal_detail only has the raw fields, so it rebuilds the core from core_named with the mid-range default. Another file compares core strings by hand, so I also add core_name as the inverse of core_named. The JSON writer can then echo any core it accepts, pic18 included, and stop keeping its own list.

Two new refusals come with this. A PIC18 address at or past kAccessRamEnd fails with kAccessBankError. The routine's own byte count is not known until it is generated, so only the start of the range is checked here. The rest is left to routine_generation. A PIC18 request for pic-as fails with kPicAsCoreError. pic-as does not run here to check its PIC18 output, while the MPASM and gputils texts go through gpasm in the tests. Refusing seems better than printing text nothing has checked. Both new checks sit before the core check, so 13 still wins.

On packaging, a program has no earlier cblock to carry on from. When no RAM is given, the address defaults to 0 for Wrap::kProgram and to -1 otherwise. ram_notes now takes the core so that it can describe the access bank. Every caller of ram_notes, wrap_named and is_routine_name has to be updated, and I still need to look for all of them. An address like 0x200 should still fail with 16, the general range check, not with the new error. That depends on the range check coming first, and I need to confirm it does.

Tests should pin these down. "program" is accepted only with the pic18 core and only in lower case. The other cores refuse it. The address bounds sit on either side of the access bank's end, in hex and in decimal, and the mid-range bank 1 addresses still pass. pic18 is accepted as a core, while "PIC18" and "pic18f452" are refused. The PIC18 ram_notes are used both with an address and without one. The pic-as refusal for PIC18 and gpasm-reloc combined with program also need their codes tested.